Reading a registry file spends more memory and work than it needs on the index from key path to block: every slot stores a copy of a hash the block already keeps, and each key line is scanned for its closing bracket twice. Large files should load leaner, and key look-ups and adding new keys must behave as they do now.

Today `byKey_` is a `HashSlots`, so each slot is a pair of a 64-bit hash and a block number. That hash duplicates `Block::hash`, which `AddBlock` and `Set` already store for every key's block. `Read` also runs `KeyClose` on each line that does not continue a previous one to decide whether it starts a key. Then `AddBlock` fetches the line again through `KeyLine` and calls `KeyClose` once more to cut out the path. I plan to make `byKey_` a plain vector of `uint32_t` block numbers with open addressing. A zero slot means free, which works because block 0 is the preamble before the first key and is never indexed. The probe compares `blocks_[b].hash` before the costlier `FoldedKeyOf`. `Read` hands the already-sliced path to `AddBlock`.

A new `FileKey` inserts into the table and keeps it at most half full. It grows to a power of two, at least 16, and refiles blocks 1 to b-1 before placing b. In `Read`, `blocks_` is already complete, so the first call sizes the table for every key. `Set` pushes the new block before filing it, and needs the same call in place of `byKey_.Add`. `BlocksOf` has to handle an empty table when a file has no keys. `ancestors_` stays a `HashSlots`. Tests should cover a file with no keys, many keys, `Set` adding keys past the growth points, and distinct paths that share a hash slot.